The trace test that checks facilities also exercises setting a threshold through the API with traceLevelIs. The paths walk tests that already, along with what a threshold lets through, so it is covered twice. The test should keep to what it uniquely covers: facilities are made once and take thresholds from ZIN_TRACE. Its name should say so too.

Today the test makes sure traceFacility returns the same object for a name each time. It reads thresholds from ZIN_TRACE and then unsets the variable. After that it runs traceLevelIs on "RtLevel" with -7, 42 and 4 and expects "-1 9 4 ", which shows clamping at both ends. That second half repeats what the paths walk covers, though its own comment says only that what a threshold lets through is the paths walk's. The wider cleanup is trimming tests that assert the same thing in two places, so I am dropping the API half here rather than cutting the paths walk down.

The name loses "AndTheApi" so it matches what is left. In place of the loop I add a short comment saying that setting a threshold through the interface, and what it lets through, belong to the paths walk. That keeps the gap from looking like an oversight. Before removing it I still need to confirm that the paths walk really covers the clamping values, -7 becoming -1 and 42 becoming 9. If it does not, that case should move there rather than be lost. The environment checks stay as they are, including the expected "3 9 -1 9 -1 5 -1 -1 -1 -1 " and the unsetenv afterwards.